The Tucsen capture thread and the Zdq gel capture each have their own way to write a grey TIFF, and each has its own way to pick the storage folder, with an empty setting falling back to a default. The two cameras should write their pictures in one common form: uncompressed, with a known resolution. Both should also settle the storage path in the same way, so captures and exports from either station behave alike.

Today TucsenCapThread::savePicture writes each picture twice, once to the station folder and once to the storage folder, through TucsenPictureFiles::writeTiff16. The storage path in run() comes from TucsenPictureFiles::storagePath. The gel side has its own GelPictureFiles::writeGreyTiff, which takes a dpi of 600, and its own GelPictureFiles::storagePath. These are two copies of the same idea. The Tucsen writer takes no dpi at all, so its files probably carry no resolution. I want one writer, writeUncompressedTiff(path, mat, dpi), for 8- or 16-bit single-channel pictures. It should return false and log a warning when it fails, and it should remove a partly written file. I also want storagePathOrDefault next to defaultStoragePath in the settings code. That function reloads the option and, if the path is empty, saves the default. This is cleaner than pointing one camera's helpers at the other camera's helpers.

For the Tucsen thread, I call the new writer with a kPictureDpi of 600 and swap the storage-path call. The Zdq thread, the picture export, Varnu_ImageFrame's export, the capture benchmark and the existing storage-path test all switch over too. Three includes of StoragePathDefault.h also change to the settings/ path. I still need to check whether the old camera-specific helpers have any other callers before I drop them. Tests should pin down three things: an empty storagePath becomes a default ending in /UserImages and is saved, an explicit path is returned unchanged, and a written file reads back uncompressed with 600 dpi in inches.